Cameras have no name of their own, so every headless log line says only "camera 0:", which is hard to match to a real camera when several are set up. Users want to set a name (for example with `--set 0 name=...`). It should be kept in the settings file and shown on each line of that camera.

Today `Block` serializes one camera and keeps exactly `kCameraBlockSize` bytes after the 8-byte start. That works only while everything a camera stores fits in the fixed block. A name does not fit there, so it goes into the extension records that follow the block, which hold the fields away from their defaults. I change `Block` to keep the block and then its extension records. Only the header and the four bytes right after the block are cut out. Those four bytes probably belong to the file framing, such as a count or length, and not to the camera. A default camera then still yields just the block.

`UnusualCamera` is meant to set every stored field away from its default, so it now needs a name. I pick `front door = "Hof"`, with an equals sign, quotes and spaces. That text could trip both the `key=value` parsing of `--set` and whatever quoting the stored or printed form uses. Tests should check that the name survives a save and reload unchanged, including those characters. The headless test should check that every line of a named camera starts "camera 0 (front door): ", with no bare "camera 0: " left, including the socket-thread exit line.